Two agent tests that check how the outbox behaves on a full disk each set up their own small tmpfs. Each one mounts it, unmounts it when the test ends, and fills it with a filler file, and both tests do this with the same copied code. The copies have already drifted: one checks the filler with EXPECT and the other with ASSERT, and each has its own unmount struct. I want the tests to share one way of getting a small disk and filling it, so that future full-disk tests are short, behave alike and report mount failures the same way.

Today each full-disk test does the same steps inline. It creates the outbox directory, calls ::mount with a tmpfs type and an options string ("size=2m,mode=0700" in one test, "size=64k,mode=0700" in the other), and asserts that the result is zero, printing strerror(errno). It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Later it opens a "filler" file and writes 4096-byte blocks until fwrite or fflush fails. The enrolled-mode restart test fills the disk inside a coroutine partway through the run, and the in-memory-from-the-start test fills it before the agent starts.

The need is duplication. There are two copies of the mount, the unmount and the fill loop, and any further full-disk test would make a third. The copies also differ in ways nobody chose. One uses EXPECT_NE plus co_return, because an ASSERT cannot leave a coroutine. The other uses ASSERT_NE. The mount assert, apart from its size, and its message are copied word for word.

I plan a small RAII class, SmallDisk, that takes the path and a size string. It creates the directories, builds the options as "size=" + size + ",mode=0700" and mounts. It records errno when the mount fails, and its destructor unmounts only when the mount worked, so it never detaches something it did not mount. Copying is deleted so the unmount cannot run twice. I considered asserting inside the constructor, but gtest's ASSERT macros only work in void functions, and failing in a constructor would mean exceptions or an odd half-built object. Instead the class exposes failure(), which returns an empty string on success and strerror of the saved errno otherwise. Each test then writes ASSERT_EQ(small.failure(), "") with its "tests run as root" message, and on a failure the report shows the errno text as the compared value, which is about as informative as before.

The fill helper, fill_up, returns a bool and leaves the test decision to the caller. It returns false only when fopen fails. Otherwise it writes blocks until a write or flush falls short, closes the file and returns true. That lets the coroutine test keep EXPECT_TRUE followed by co_return, and lets the other test use ASSERT_TRUE. I keep the exact loop, a 4096-byte block of 'f' with fflush after every write, so the disk ends up as full as it does today.

There are a few edge cases. The errno has to be read right after the mount call, before anything else can change it, which the constructor does. The SmallDisk object has to be declared before anything that keeps files open on the disk, and before buffer_path is pointed at it, so that the destructor runs last. The tests keep the declaration order they use today, where the disk comes after the pool and source but before the sink and the run. MNT_DETACH still makes unmounting tolerant of any files left open. The helpers need <cstring>, <cstdio> and sys/mount.h, which the file probably already includes because the inline code used them.

Nothing in the agent itself changes, so the tests should pin down the same behaviour as before. In the first test, the KEEPING log line appears after the disk fills and power events survive a restart. In the second, the in-memory outbox warning shows in the status. Both should pass exactly as they did. The only new thing to check is that a failed mount is still reported clearly, through failure().